Built with g++ 12, `Semaphore::acquire()` can misbehave at runtime. The initiation lambda inside its `co_await` captures a `shared_ptr` by value, and this compiler destroys such lambdas twice inside a `co_await` expression. Acquiring a permit should work correctly on g++ 12.

Right now `acquire()` copies `state_` into a local `state` and captures that `shared_ptr` by value in the initiation lambda passed to `async_initiate`. Because the lambda lives inside a `co_await` expression, g++ 12 destroys it twice. A capture with a non-trivial destructor therefore gets an extra reference-count decrement, which can free the `SemaphoreState` too early. `Waiter::wait` has the same pattern and is being fixed the same way.

The local `state` already stays alive in the coroutine frame and is moved into the returned `Permit`. So the lambda can capture a raw `detail::SemaphoreState*` taken from `state.get()`. A trivially destructible capture makes the double destruction harmless. I keep the ownership with `state` and don't use a `weak_ptr` or a reference capture, since those are still non-trivial or more awkward. A test should build with g++ 12 and run repeated acquire/release cycles, including cancelled acquires, checking that the state is not released early.